The close command for scripts goes through a one-line CommandHub method, CloseMainWindow, that exists only to call the game's unload query with the user as the reason. The command table should do this itself, so the hub's public surface loses a wrapper that adds nothing. Scripts and recordings must behave exactly as before.

The kClose entry in the command table calls h.CloseMainWindow(). All that does is call game().Form_QueryUnload(UnloadReason::ByUser). It is the only non-virtual method among its neighbours on CommandHub, and its comment only says it stands for the main window's close box. Other entries, such as kSet, already reach h.game() straight from their lambda. So I can put the unload query in the kClose lambda and drop the method from both the header and the source. I move its comment, "the main window's close box", onto the table entry so the meaning stays with the command.

The recording mode (Recorded::AsGiven), the empty argument string, the true flag and NoArgs all stay as they are. Before removing the method I need to check that no shell or test calls CloseMainWindow. A script test should pin down that close still sends a ByUser unload query to the game.